The names section of the configuration report is longer than it needs to be. Sources, zones, favorites and groups each get their own two-column table, stacked one below the other, so the same numbers repeat down the page and a reader has to scroll to match source 3 against zone 3. I want sources and zones read across by number in one table, and favorites and groups likewise. In a wide browser the two blocks should sit side by side, and on paper one below the other. The report heading is moving out of this part of the report.

Today `writeNames` calls `nameTable` four times, with a `<br>` between each pair. Each call prints a table headed by the label and "Name", with one row per number from 1 to the count. If the count is zero or less it prints a "No … names." paragraph instead. Source and zone counts pass through `shown`, which clamps negatives to zero. Favorites and groups use the fixed `model::kFavorites` and `model::kGroups`. The same file also holds `writeHeading`, which prints the h1 and a facts table from the `ReportRequest`.

The problem is layout, not data. Zone n and source n live in separate tables, so matching them means reading two lists. I will make `nameTable` take two columns and print "No." followed by one column per kind. The number of rows becomes the larger of the two counts. To keep the signature readable I will bundle the label, the count and the accessor member pointer into a small `NameColumn` struct. The current five-argument form would otherwise grow to eight. I considered keeping four tables and only wrapping them in a flex container. That would still repeat every number twice. A single four-kind table is also wrong, because favorites and groups have their own fixed counts, unrelated to zones.

The counts can differ, so each cell must check its own column. When n is beyond that column's count, the cell stays empty and the accessor is not called at all. This matters because the name accessors may not expect an index past their count. If both counts are zero, nothing useful can be drawn, so I print "No source or zone names." or the favorites/groups equivalent. If only one count is zero, the table still appears with an empty column under its label. That is acceptable and honest. Negative counts still go through `shown`, so `std::max` of the two counts is at least zero.

For side by side, I wrap the two headed tables in a `div` with class "pair", giving each half its own inner `div`. The stylesheet needs a rule for "pair" that lays the halves out in a row when there is room and lets them stack when printed. I have to check where the report's CSS lives and add it there. The tables keep the "names" class, so existing table styling should still apply.

The heading leaves this file. The report is turning into a handover report with site, client, installer and link facts, and that heading is built elsewhere from the richer request. So `writeHeading` and the `report_request.h` include go. I still need to confirm the builder now calls the new heading code, and that nothing else refers to the old `writeHeading` declaration in `report_sections.h`. `unitSizeText` stays here for now. I should check whether anything still uses it once `writeHeading` is gone.

A test should pin the new shape. The names section should carry "No.", "Source" and "Zone" headers, and each row should show a source name beside the zone name of the same number. Where one kind is shorter, the row should show a blank cell rather than a stray name. With zero counts on both sides, the combined "No … or … names." sentence should appear. The favorites/groups table should list both kinds by number up to their constants. The existing section checks key on the heading "Source and zone names", which I am keeping, so they should still find the section.